The simulator's networking sources use a lowercase alias, `tcp`, for the Boost.Asio TCP protocol namespace. That breaks the project's naming convention, where type aliases are capitalized, and it reads like a variable name at use sites such as `tcp::socket` or `tcp::resolver`. The alias should follow the convention consistently in every file that declares it, including the client-facing TLS front and the HTTPS server. Behaviour must stay exactly as it is.

Near the top of this file, an alias declaration inside the `stavelinsim` namespace aliases `asio::ip::tcp` as `tcp`, and `Stream` is built from `tcp::socket`. The alias is then used in `ClientFront::Serve`, where the accepted socket is created, in `ServeConnection`, both in its signature (`tcp::socket::native_handle_type`) and where the socket is rebuilt from the file descriptor with `tcp::v4()`, and in the `connectUpstream` lambda's resolver. I'm renaming the alias to `Tcp`. I'm not inlining `asio::ip::tcp` everywhere instead: the short alias keeps lines readable, and a rename is a purely lexical change the compiler fully checks. Nothing else in the file changes.

The same lowercase alias is declared in the HTTPS server source, so it gets the same rename across `ListenTls`, `Serve`, and `ServeConnection`, including the `make_shared<Tcp::socket>` and `ssl::stream<Tcp::socket&>` uses. The main edge case is a header that declares `ClientFront::ServeConnection` with `tcp::socket::native_handle_type`, or that has its own alias. It probably needs the same rename so the declaration and the definition still match, and I'll grep for any remaining `tcp::` before building. Because behaviour is unchanged, no new test is needed. The existing build and connection tests passing unchanged is the check, along with confirming that the accept, handshake, and upstream-resolve paths still compile and run.